The X and Z report store only works as a local SQLite file. It has no idea which register a report came from. When two cash registers send the same report number, the second overwrites the first. Nobody can tell the rows apart or list which registers have data. We want the store to keep each register's rows separately. We also want to choose or list registers when reading back. The store should also be able to live on a PostgreSQL server, given by URL, as well as in a file. Existing stores must keep working: old rows are treated as coming from no register.

Today reportDb opens a single SQLite file, given by m_fileName, on the shared connection "my_sql_connection", and creates the missing tables from kCreateStatement. Each table has fifteen columns. storeRow inserts a row, or updates the row with the same (Name, XZNo, Code). Nothing in that key records where the row came from, so the same report from a second register silently replaces the first. The private readRows takes a nullable xzNo pointer and backs the two public overloads: one reads all rows, the other reads one report number. That is the only filtering there is.

I want every row to carry a register. I'll add a Register column, declared TEXT NOT NULL DEFAULT '', and make it part of the update key, so the key becomes (Register, Name, XZNo, Code). storeReport, storeRow, insertRow and updateRow each gain a reg argument that defaults to an empty QString, which keeps current callers compiling. Because the column refuses NULL, a default-constructed QString must be bound as an empty string rather than as null. I'll normalise it once in a small helper rather than trust every caller. rowTexts also takes the register and puts it last. columnNames grows to sixteen entries, and its doc comment has to say so.

An older store already has tables without that column, so dropping and recreating them is not an option. ensureTable will check for the column and add it with an ALTER TABLE that carries the same default. Old rows then get an empty register, which is exactly "stored without one". registers() lists the distinct values, including the empty one when such rows exist.

For reading, I'll replace the pointer-based private readRows with a public one that takes a small ReportFilter: an optional xzNo and a register string, where empty means every register. It returns rows paired with their register. I could have added more overloads such as xzNo-and-register, but a filter struct keeps this to one query builder. The old overloads stay as thin wrappers that span every register.

The server side is a second way to open the store, not a second class. The constructor now takes a location. openStore recognises a server URL, and openServer opens it and creates the named schema when it is missing. The location and the server flag are kept, along with openError, so a command-line caller can print why the store failed instead of just noticing the critical notice. The server dialect needs its own create statement: BIGINT and DOUBLE PRECISION instead of "long long" and double, and VARCHAR so names come back unpadded. PostgreSQL also has no rowid, so "stored order" needs a RowOrder serial column after the sixteen real ones. Any ordering in readRows has to pick rowid or RowOrder by store kind. The fileName/setInstanceFileName pair becomes location/setInstanceLocation, and its callers probably need renaming. The report store command gains --register and --db options.

Tests should run once per store kind, file and server, and skip the server run when no cluster is available. They should pin down several things: a fresh store has all 45 tables and reopening creates none; two registers storing the same report yield two rows; a null register is stored as empty; an old table without Register gains it, with its rows read back under the empty register; readRows honours each filter combination in stored order; and registers() lists the empty register only when such rows exist.